The main window is hard to use with a screen reader. The picture buttons are announced as checkboxes instead of push buttons, and they cannot be pressed the way a button is. The icon-only output-folder button has no name at all, and the progress bar has none either. No control says what it does, and the folder box is not tied to the label in front of it. Every control should appear in the window's accessibility tree with a sensible name, a short description, and the role that matches how it looks. Buttons should be pressable from assistive technology.

Form1::CreateControls today only gives each control an object name and a tab order. Most of the buttons are PushCheckBox, which derives from QCheckBox, so Qt's stock accessible interface probably reports them with the CheckBox role and a toggle-style action. A screen reader user then hears "check box" for something that looks and behaves like a push button. Check5 and ProgressBar1 have no caption to fall back on, nothing carries a description, and Text1 has no buddy label.

Qt offers no per-widget setter for the accessible role, so the role has to come from an interface class. I install a factory for PushCheckBox that returns a QAccessibleWidget with the Button role. Its name comes from the caption with '&' mnemonics stripped, unless an explicit accessibleName is set. It reports pressed while the box is down or checked, and it puts pressAction first, mapped to click(). I could instead rebuild PushCheckBox on QPushButton, but that would disturb its painting and its checked-value behaviour for the sake of a label. The factory is registered once, from a function-local static in the constructor, so it is in place before anything queries a PushCheckBox. It matches the class name exactly, but Qt also asks the factories with each base class name in turn, so a later subclass would still pick it up. That is acceptable for now. In Form1, names and descriptions go in through one table. Check5 and ProgressBar1 get explicit names, and captioned buttons keep their captions. Label1->setBuddy(Text1) gives the line edit both its name and a Label relation, so I don't have to duplicate the text.

A few edge cases need care. Routing the press action through click() should make an assistive-technology press behave like a mouse press: the action runs once, and Help probably comes back up to Value 0 afterwards. That deserves a test rather than an assumption. Command1 is described as having no action, and it is probably not a PushCheckBox, so I won't require a press action on it. I only check its role, its name (which is just "Command1"), and its description. Label1's name should be the same label text as Text1's.

The test should be data-driven over the ten controls. It starts from QAccessible::queryAccessibleInterface on the form and walks the tree recursively, matching on objectName. This proves each control can actually be reached from the window rather than only queried directly. For each control it checks the role and the exact name, and that the description is not empty. For Button rows other than Command1, it checks that the action interface lists pressAction. For Text1, it checks that the first Label relation points at m_form->Label1.

A second test presses Check3 through its accessible action interface. It then expects exactly one message, Form1::HelpText(), and Value() back at 0. The test file needs QAccessible included, and probably std::function's header too unless something already pulls it in.